On the manual clock, a synchronous post from a test thread can hang when the event thread is busy enumerating a device. The poster waits for the event thread to reach its next deadline wait. During enumeration, though, the event thread is stuck inside a control transfer waiting for the clock to reach the device's answer time, and only the blocked test thread can advance that clock. Sync posts should return once the event thread is waiting on the clock, including inside a control transfer, so tests can advance time and enumeration completes.

Today `post` with `sync` on the manual clock blocks on `fEventDone` until `fEventPasses` moves past the pass seen at posting time, which happens only when `serveEvents` loops back to wait for its next deadline. An event that runs an enumeration calls `BusCore::control`, and that waits in `DarwinClock::waitUntil` for `answerAt` or the timeout. So the event thread is really waiting on the clock, but the poster cannot tell. The poster never returns to advance time, the answer never arrives, and the two threads deadlock.

I want the control wait on the event thread to count as "waiting on the clock" for posters. `DarwinClock::waitUntil` gives me no hook, so I'll wrap the wait myself. I register a `DarwinClock::WaitRegistration` with a callback that takes `fLock` and notifies the waiter's condition variable. Only after the deadline is registered do I set a flag under `fEventLock` and notify `fEventDone`, so an advance that follows finds the deadline. The poster's predicate also accepts that flag. Ordering matters in two places. The registration's destructor waits for a wake in progress, and that wake takes `fLock`, so I must unlock before the registration ends. I clear the flag under `fEventLock` only after releasing `fLock`, to avoid nesting the two locks. Then I relock. Off the event thread the wait is just a plain clock wait.

I'll also have the poster capture its target pass before pushing the event, and add clock service scopes to the event and transfer threads. The isochronous test should abort its in-flight transfer before teardown. A test should make a sync post whose action enumerates a device with a delayed control answer, then check that the post returns and a clock advance completes enumeration.